The File menu's Save, which saves the plot window as a bitmap, writes its file on its own, apart from the program's file writer. It should replace the file the same way every other save does: in one step or not at all, keeping a symbolic link and the file's permissions. When the file cannot be written, the user should get the same message as for other files.

In DIALOG_INIT I relabel the run time's Save item to save the plot window as a bitmap. The bytes are probably written by the run time's own routine, not by core::writeFileReplacing. That routine misses the writer's guarantees: the temporary file renamed over the old one, the link and permission bits kept, and the refusals for folders, devices and write-protected files. It also misses notWrittenOutcome's wording. I want the bitmap to take the same route as every other file. So I hand the platform layer a writer through platform::setBuiltinFileWriter, which takes the name and the bytes. I need to check that hook and the point where the run time calls it.

The name comes from the Save dialog, so it is the user's. I call writeFileReplacing with its default for who named the file, which should be NamedBy::User, so user links are followed as set. I need to confirm that default. With a user name, saidBefore should not apply, so every failure is told through core::tell(notWrittenOutcome(name, written)). Tests should cover four cases: a bitmap saved over an existing file through a link keeps the link and the permission bits; a folder or write-protected target leaves the target untouched and produces the not-written message; no temporary file is left behind; and saving twice after a failure reports the failure both times.